The key table and the index row look-up each fix their own group size for overlapped look-ups: how many keys have their slots asked for before the first is compared. Both are 16 today, but nothing keeps them equal, so they can drift apart when tuned. There should be one shared value, so both paths batch alike.

Right now KeyTable keeps its group size, kAhead, as a private constant. Its parallel insert loop uses it to prefetch several keys' slots before claiming any. The other file has its own kRowsAhead, also 16, for the same trick in lookUpRows and for flushing pending rows. It prefetches through the table's public prefetch calls and then compares in find(). These are the same tuning knob, written twice with a similar comment in each. I'm making kAhead public, keeping it next to hash() and the prefetch helpers, and moving the explanatory comment there. The old one inside the insert loop goes away. I considered passing the group size in as a parameter instead, but the table already exposes the prefetch API this batching depends on, so owning the constant there fits.

In the other file, kRowsAhead goes away. The arrays in lookUpRows, its stride and std::min, and the pending-size check all use KeyTable::kAhead, and the lookUpRows comment changes to match. Both values were 16, so behaviour shouldn't change. A test should still check that groups shorter than kAhead at a range's end are found correctly.